Methods that take a list of wrapped objects do not check the list's elements the way single object arguments are checked. If one element's underlying object has already been destroyed, or a new object has since been built at the same address, the call can go ahead on the wrong or missing object. Such calls should raise a ReferenceError that names the method, the argument and the index of the bad element. A handle should count as stale from the moment its object dies, even if another instance later reuses the address.

Today TagHandle stores an object's instance id in the Python handle's instance dictionary under InstanceIdKey. IsLiveHandle first asks IsLive about the address. For CountedInstance types it then fetches that tag inline and compares it with object->InstanceIdGet(). This works for one argument checked at one moment. It reads the object's memory, but only after IsLive has said yes. If the handle has no tag, it falls back to "live".

List arguments need more than that. Each element is converted from its handle to a raw pointer, and I want to know later whether that pointer still names the same instance. I should not have to read the pointed-to memory again to find out. So the check has to split in two: capture an id per element at conversion time, then test "is this address still the instance with this id" from the id alone. I'll pull the dictionary lookup out of IsLiveHandle into HandleTagGet, which reports whether a tag exists and returns it. IsLiveHandle then uses it without changing its behaviour.

On top of that come three helpers. HandleInstanceId returns the tag if the handle has one. Otherwise it returns the live object's id when IsLive holds, and 0 otherwise. Since no instance has id 0, an untagged handle to a dead object stays dead from then on, even if the address is reused. InstanceIdOf gives 0 for null and for types that are not CountedInstance. IsAliveWithId defers to API::CountedInstance::IsAlive(object, id). It treats null and non-counted types as alive, the same leniency IsLiveHandle already has for them. None of these read a destroyed object. I prefer this to calling IsLiveHandle again at use time, because the handles may no longer be at hand then, and IsLiveHandle dereferences the object.

Edge cases follow from those rules. A null element gets id 0 and is always accepted. An untagged handle to a live object takes that object's current id. If the tag is not an integer, PyLong_AsUnsignedLongLong can fail, leave an error set and return its failure value. HandleTagGet does not look for that, so it probably deserves a look. For reporting I'll add RaiseDestroyedElement next to RaiseDestroyed. Its message takes the form "in method '%s', argument %d of type '%s': element %ld no longer exists". The list conversion code in the wrappers still has to be changed to record ids with HandleInstanceId, check them with IsAliveWithId, and raise this error. Those sites need to be found and updated.

Tests should pin down several cases. A list holding a handle whose object was destroyed must raise ReferenceError with the right element index. A handle whose address has been reused by a new instance must still be rejected. None elements and live elements must pass. The existing single-argument ReferenceError behaviour must stay the same after IsLiveHandle is refactored.